Short dates currently take the locale's own short pattern with four-digit years, whatever form that pattern has. Some locales produce something that is not purely numeric or is longer than the grid columns and printed lines were sized for. The C locale gives "d MMM yyyy", and Bulgarian adds a quoted "г." suffix. Those dates get cut off or break the layout. The short date should always be digits and separators, at most ten characters. It should use the locale's own pattern when that already fits, and otherwise a numeric form in the locale's day/month/year order with two-digit day and month.

Right now fromLocale builds the short date pattern by passing locale.dateFormat(QLocale::ShortFormat) through withFourDigitYears and nothing more. That guarantees four-digit years and nothing else. The C locale's "d MMM yyyy" keeps the month name. Hungarian "yyyy. MM. dd." carries spaces and a trailing dot. Bulgarian "d.MM.yy 'г'." has a quoted literal. None of these is a plain numeric date, and some run past ten characters, which is the width the grid's default column and printed lines are planned around.

I'll put one free function between withFourDigitYears and the constructor that takes the already four-digit pattern and returns a usable one. It scans the pattern in runs. A quoted literal makes the pattern non-numeric. A day or month run longer than two, a year run other than four, or any other letter field does the same. The first punctuation character is kept as the separator. Alongside the scan I total the worst-case width, counting two for each day and month field and the run length for everything else. If the pattern is numeric, has all three fields and is at most ten wide, it stays as it is, so UK, US, German, Greek and Japanese patterns are untouched. Otherwise I rebuild it as "dd", "MM" and "yyyy" in the order the fields first appear, joined by the found separator, or '/' if there is none. A field the pattern lacks, as in "d MMMM", is placed after the pattern's end in day-month-year order, and a stable sort keeps that order. I'll also expose the function in the header, with a note there about the ten-character promise, because it is easier to test directly than to fish for locales.

The test should pin each locale's rendering of 19 February 2021. It should also check that 28 December 2000 stays within ten characters, and call the function directly on "d MMMM" and on an already fine "yyyy-MM-dd". The old loose US check that the short date contains 2002 becomes redundant. It is also worth checking in the desktop tests that a ten-character date fits the grid's default column.